On Windows, standard error does not get the treatment standard output already gets. Output to stdout is converted to UTF-16 and written through the console API when stdout is a console, so non-ASCII text (such as file names in messages) shows correctly whatever the console code page. Diagnostics sent to stderr have no equivalent path, so they can come out garbled or split mid-character. Standard error should behave the same way: correct text on a console, and the UTF-8 bytes unchanged when it is redirected to a file or pipe.

Today writeStandardOutput gets the STD_OUTPUT_HANDLE and fails with a "no standard output" error if the handle is null or invalid. It then asks GetConsoleMode whether the handle is a console. If it is, it widens the UTF-8 bytes to a wstring and writes them with WriteConsoleW in chunks of at most 16384 wide characters, treating a zero count as failure. Otherwise it hands the raw bytes to writeAll. The only things tied to stdout are the handle constant and the text "standard output" in its error messages. Nothing equivalent exists for standard error, and that is the gap.

Copying the function for stderr would leave two copies of subtle console logic that could drift apart. I'll move the body into a file-local helper in an anonymous namespace that takes the handle selector and a display name, and builds every error message from that name. The missing-handle message becomes "write <name>: no <name>", which for stdout still reads "write standard output: no standard output". writeStandardOutput and a new writeStandardError become one-line wrappers. writeStandardError is declared in platform/console.h, so this file needs to include that header. I'll keep the helper's comment describing both the console path and the plain-bytes path.

The edge cases don't change: a missing or invalid handle, console versus redirected output, and long text split into chunks. Callers that currently write diagnostics to stderr some other way probably need to switch to writeStandardError, and I still need to check where that happens. A test should check that stderr redirected to a pipe gets the UTF-8 bytes exactly as given, and that stdout behaves as before.